The stress-scoring tool for the annotated dev set opens its inputs its own way, unlike the other tools and libraries. The dev set files, the stress list, the main dictionary and the optional sources file each go through a separate stream, and some are read as text while others are read as bytes. I want this tool to read its files the same way the rest of the project does, so that a file that cannot be read is handled the same way everywhere. Its messages, its exit codes and its scores should not change.

Right now each dev set path opens in its own std::ifstream. If the stream fails, the tool prints "cannot read" with the path and returns 1, and otherwise the stream goes to ReadDevSet. The stress list is opened the same way and checked together with devsetPaths.empty(). The dictionary is opened in binary mode and slurped through istreambuf_iterator. The sources file is opened with no check, so a missing file just gives an empty map. The stress generator, the lexicon loader and the correction dictionary are all moving to shared helpers: a text-file reader under tools/stressgen and zv::ReadWholeFile for raw bytes. This tool is left as the odd one out.

I'll use the text-file helper for the dev set, the list and the sources file. For the dictionary I'll use ReadWholeFile, which returns an optional holding the bytes. The text helper probably returns an optional string stream, so existing truth checks like !in still work, and I dereference it when handing it to ReadDevSet and ReadStressList. Those readers probably take std::istream&, which still needs a look. Once nothing opens a file stream directly, the fstream include can go.

Failure behaviour has to stay exactly as it is. An unreadable dev set or list still prints the same message and exits with 1. An unreadable dictionary still becomes empty bytes through value_or, as the old failed stream did. An unreadable sources file still becomes an empty stream through value_or and gives empty sources. A test should check three things: a missing dev set path still gives "cannot read" and exit code 1, a missing list still gives the combined message, and scores over a small fixture stay unchanged with and without a dictionary and sources file.